Source lines in the customer filter dialog, and in the files around it, run well past a comfortable width. Continuation lines are lined up under the opening bracket, so they sit at deep, uneven indents, and one rename can force a whole block to be re-indented. The same kind of code is wrapped differently from file to file. I want one consistent formatting style across the project, with narrower lines and a plain fixed continuation indent. Behaviour must not change at all, because this is a readability and diff-noise cleanup only.

Right now the `frmCustFilter` constructor builds each `addCriterion` call with a braced initializer, and many of those run long. When one wraps, the next line is pushed out to line up under the opening brace. That leaves chunks of the criterion list far to the right, and the `addOptions` call for `optStatus` has its string list hanging under the opening parenthesis. The column list in `BuildFilterSQL` wraps the same way. None of this is wrong, but it is wide, it is hard to scan, and it does not match the neighbouring files. Those files also differ among themselves: the test helpers, the schema table definitions with their `struct Column` and `struct Table` braces, and `frmCustomer`'s lambda connections.

The cause is style drift, not logic. Lining up under the bracket looks neat until an identifier changes length, and then every continuation line shifts, so small edits turn into noisy hunks. A fixed continuation indent and a narrower line limit avoid that. Related arguments still wrap onto a single indented line, such as the box and the trailing `BoxKind`.

I would rather run the project formatter with an updated style over the affected files than hand-edit a few lines. Hand edits would fix this file and leave the rest inconsistent, and the next formatter run would undo them. Applying the style mechanically across the related files keeps everything consistent: this dialog, `frmCustomer`, the test helpers `tick`, `addCustomer`, `addSale` and `accounts`, and the schema tables, where struct braces move onto the same line. It also means later changes get formatted the same way with no extra thought.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Order matters in two places here. The `columns` list in `BuildFilterSQL` is matched to `m_criteria` by index, and the `CustType` item list is stored by position, as the comments say. A reflow must not drop, duplicate or reorder entries. The Chinese labels deserve a glance too: the formatter probably measures width in bytes rather than display columns, so some wrapped lines may look shorter or longer than expected on screen. That is cosmetic only. Long `QStringLiteral` SQL strings in the tests are split into adjacent literals, and I must make sure the split happens between literals and not inside one. In the tests, the chained `.arg(...)` calls end up indented oddly under the literal. That is acceptable as long as the call order and the arguments stay the same.

Other than the files being reformatted, nothing else has to change. I should probably also check that the formatting settings the project uses match what I apply, so the next run does not flip it back.

For verification, nothing new needs pinning down beyond what already exists. The build should succeed with no warnings, and the existing filter tests should pass unchanged. Those tests tick criteria in this dialog and compare the returned accounts, so they already confirm that the SQL fragment from `BuildFilterSQL` and the order of the customer types are intact. A whitespace-ignoring comparison of each file before and after is a useful extra check that only layout moved.